A pool created from Python can turn networking off, on, or make it "private", but there is no way to say which outside destinations sessions may reach. Users want to pass an `allow` keyword to the pool constructor: an iterable of strings naming the destinations sessions may reach, with everything else blocked. A single string given by mistake must be rejected, as must any entry that is not a str, with a TypeError saying what was expected. Leaving `allow` out, or passing None, must keep today's behaviour.

Today `pool_new_impl` takes memory, processes, cpu, disk and network. It fills a `WallRequest` from them and hands the request to `SandboxPolicy::make`, which either returns a policy or an error string that is raised. The `kPoolNew` signature lists those keyword-only options and nothing more, so a pool cannot carry a list of allowed destinations. On the native side, a session's helper is starting to read nftables rules and apply them in the session's network namespace, and `TerminalSession::make_with` takes the resolved addresses of the allow-list's host names. The Python constructor has to feed that chain, probably through an `allow` field on `WallRequest` that still needs checking or adding.

I add `allow` as one more optional keyword-only entry in `kPoolNew` and one more `Any` parameter. The new parameter sits after network, where its entry in the signature goes. When it is absent or None, I leave the request alone. Otherwise I reject str and bytes outright, since both can be iterated and a str would quietly become a list of characters. I then walk the object with `PyObject_GetIter` and `PyIter_Next`, take each item as UTF-8 with its size, and collect the items into a vector that moves into `request.allow`. A non-str item raises TypeError. An error from the iterator itself shows up through `PyErr_Occurred` once the loop ends. I leave judging the entries themselves to `SandboxPolicy::make`, so errors about a bad host come back as the same ValueError path as other walls.

Tests should cover: a list and a tuple accepted; a bare str and bytes rejected with the single-str message; a list holding an int rejected; a generator that raises passing its exception through; None and an omitted `allow` behaving as before.